After a crash mid-sale, the next start has to decide whether the interrupted sale was already stored. Today it guesses by comparing when the recovery file was last written with the sale times in the base. A till whose clock runs ahead, or a sale stored just before the till stopped, can fool it. The decision must not depend on clocks.

Right now `installServices` hands the package `SaleSaving::SetConcluiFechamento` directly, so nothing marks the moment a save begins. At the next start, startup recovery compares the recovery file's (or its journal's) modification time with the desk's latest `DTVENDA`. Clock skew makes that comparison wrong. I'm replacing it with a note written beside the recovery file just before the save. The note holds a digest of the file's bytes and the desk's last `NRSEQVENDA` at that point. At recovery, any later key on this desk must be this sale, since the desk's sales are this till's alone and happen one at a time. If there is no note, the sale never reached its save.

I wrap the call in a lambda at this one place where the package enters the save. That way `SaleSaving` stays unaware of recovery, and the note is guaranteed to exist before the sale can be in the base. The lambda has to keep the `ClosingHeader`/`ClosingDatasets` signature and return the save's result unchanged. Removing the recovery files must remove the note too, or a stale one would mislead the next sale. Tests should kill the host on a till with a clock running ahead, and just after a save. The first should show the sale recorded cancelled. The second should show the stored sale recognised rather than recorded cancelled.